The OutOfThreads test, which checks that a new peer hears Busy and that the next peer is served once threads are free, is unreliable. A peer admitted by a freed thread may never receive a greeting. That thread may then also admit the following peer, so the test never observes Busy when it should. The test needs to be deterministic.

Right now the loop connects a peer and sends "(+ 1 2)\n", then reads until the first newline and compares the result with busy. A thread that has been given back can admit that peer. The peer then decides its protocol from its first byte, and "(" is taken as the start of an HTTP head, which waits for its end. So the greeting may not come until the timeout. I am changing the first bytes to start with a newline, which marks a line-protocol peer and makes it hear its greeting at once.

The second problem is that once that peer closes, the thread which admitted it returns to the pool and could admit the next peer as well. That hides Busy. So whenever got is not busy, I wait_until I can take the thread again with create_task(block_task, &b, 1), bumping held, and I keep the held cap at 200. The test should pin down that Busy does eventually arrive once every free thread is held.